Several source files that implement the main window each keep their own private copy of the same two helpers. One reports an error, either through the test error hook or as a message box. The other collects the editor pages of a document, last first, so that closing them never skips one. The copies have drifted only in their names, but any fix now has to be made in every file, and tests that rely on the error hook depend on each copy behaving the same. I want one shared version of each, used by the open, close and save code alike.

Right now the open code has ReportOpenError, the close code has ReportCloseError and the save code has ReportSaveError. All three sit in anonymous namespaces and have the same body: call TFormOrvoEd::ErrorHook when it is set, otherwise call ShowError. The close code also has PagesShowing and the save code has PagesOf. Both walk gEditorList, keep each TFormEdit whose GetFile() matches the document, and insert it at the front so the list comes out last first. There is no reason for these to be separate. The duplication exists only because each file grew its own copy.

My plan is to make both helpers static members of TFormOrvoEd. ReportError goes in the header right below QuestionHook and ErrorHook, since it is the error half of that test seam. PagesOfDocument goes next to FindEditorForFile and the other page lookups, and keeps the comment about closing never skipping a page. They should be static because neither needs an instance: ErrorHook is a static inline member, and gEditorList is a global. That also lets the existing free functions in anonymous namespaces call them just as they call the hooks today.

I could have put them in a small shared utility header as free functions instead. But ErrorHook belongs to TFormOrvoEd, and any caller already includes the main-window header, so a member is the simpler home. Because PagesOfDocument returns std::vector<TFormEdit *>, the header now needs to include <vector> and should not rely on getting it indirectly. The definitions still have to go in one of the main-window source files. They should probably sit with the lookups for the page helper and near the hooks for the error helper, and I still need to decide which file that is.

The change to behaviour has to be zero. ReportError must check the hook before it falls back to ShowError, exactly as every copy does now. PagesOfDocument must still guard against a null gEditorList, still skip null pages, and still put each match at the front. If it returned pages in forward order instead, a loop that closes pages while it walks the list could skip one, which is exactly what the comment warns about. At each call site, for example the two messages in CloseFile about a template or script that could not be stopped, and the read-only message in SaveFileAs, only the function name changes. The message text stays the same. I also need to search for any other callers of the old names before I delete them, because a stale reference will not compile.

While I am editing these files, clang-format will reflow the long signatures and expressions in the header and the touched sources, such as OpenFile, OpenProcess, InsertFileData, LinkPageToTemplate, SplitFileNamePositions and WriteTextAtCursor. It will also drop a doubled blank line in the header and sort the includes in the close file. These are whitespace-only changes, and I will keep them that way.

For tests, I want a check that with ErrorHook set, a failing save of a read-only document and a close blocked by a run that cannot be stopped both record the expected text through the hook and show no dialog. For PagesOfDocument, I want a document with several pages, interleaved with pages of another document, to come back containing only its own pages in reverse list order. A null document, or an empty editor list, should return an empty vector.